When connecting a project to Dropbox fails, the user lands on a bare error page and loses their place. This happens when no app key is set up, when they decline access on Dropbox's page, or when the returned code is refused. The panel has no chance to explain what happened or how to fix it. Instead, a failed connection should send the browser back to the page that started it, with a simple marker saying which failure occurred (and the reason, when there is one). This should apply only when that page belongs to this workbench. Otherwise the error page stays as it is.

Right now `start_dropbox_auth` answers a missing app key with a 500 page telling an admin to set DROPBOX_APP_KEY or security/dropbox_app_key.txt. `finish_dropbox_auth` consumes the pending state and then goes straight into the token trade. When the user declines on Dropbox's page, the callback arrives with the state but no code. The trade then runs on an empty code, throws, and ends in the generic "Dropbox auth failed" 500 page. A refused code ends the same way. In all three cases the panel that started the flow never hears about it, so it can't tell the user anything useful.

I want failures to go back where the flow began, as a 307 with a query marker. The values are `dropbox=no-key`, `dropbox=declined` and `dropbox=failed`, and `failed` also carries `dropbox_reason` with the exception text. `return_address` already knows how to append `dropbox=connected` with either `?` or `&`, depending on whether the address has a query. I'll pull that into a small `with_query` helper so success and failure share it. The failure query goes through `form_encode`, because a reason string can contain spaces and punctuation.

The origin address comes from the caller, so I don't want to bounce the browser to just any address. I'll only send it back when the address starts with `http://` plus localhost, 127.0.0.1 or the project's own `<dev_project>.localhost` host, followed by `:` and the workbench port and a slash. Requiring the trailing slash means a longer port number that merely begins with ours doesn't match. Anything else keeps today's page answer, and that page answer stays as the fallback in every branch. In the start step the origin is the explicit `return_url` when one is given, otherwise the referer. In the finish step it is the `return_url` stored with the pending state. Whether the referer also ends up stored there, when no return URL was given, still needs a look in the start step. If it doesn't, the decline and failure paths will only redirect for flows that passed an explicit return URL.

The decline check goes right after the state is looked up and erased, and before the key is read. That way a decline is never mistaken for a failed trade, and the state still can't be replayed. An unknown or expired state keeps its current 200 page. Without the pending entry there is no project and no origin to go back to.

Outside this file, `finish_dropbox_auth` takes a new `dropbox_error` argument. I'll give it a default of empty in the header so other callers keep compiling. The callback route has to pass `request.query_or("error", "")`. The header comment should spell out the three marker values so the panel side knows what to read. A key-status endpoint for the panel fits the same effort but is separate from this file.

Tests should pin down the following. A missing key with a local return URL gives a 307 to that URL with `dropbox=no-key`, and a foreign or wrong-port URL still gives the 500 page. A callback with `error` set redirects with `dropbox=declined` and removes the state. A throwing exchange redirects with `dropbox=failed` and an encoded `dropbox_reason`. A return URL that already has a query gets `&` rather than a second `?`. The success path still lands on `dropbox=connected` unchanged.